The package has the sale queries in its data module: consumer loyalty balance, open till shift, loyalty and cash-back discounts, consumer name, and payments already taken. Nothing can run them, so a host cannot ask about a sale in progress. Make these lookups callable from the C API and answer them from the store database. A database failure should come back as the answer itself, not as a failed call.

Today the data module holds its queries as bare names and parameter names built with a small query helper. The adqSaldoCons, adqCaixa, adqDescCash4All and adqMovCaixaMob queries and the rest open nothing, and the providers are just name pairs. So there is nothing for a lookup to execute. I want a tov namespace declaration for each lookup, next to the existing print functions. Discounts return a double and the consumer name returns a string. SaldoFidelidade, GetCaixa and getMovCaixaMob return a small answer struct: either a binary packet, or the host's ADOExceptionMessage text in its place.

I could have the lookups report failure through the status code. But the exported contract says a database error is the answer itself: discounts become 0, the name becomes "", and packet lookups return text. Only argument errors such as TOV_E_BUFFER fail the status. That is why the struct carries a packet-or-text flag and not an error code. The data module also needs the host services passed through ensure_data_module, plus real queries on adcParcial. PackageState has to keep the packet memory alive until the same lookup is called again. Tests should pin down three things: a failing query yields the message text rather than a failed status, a name that is too long yields TOV_E_BUFFER, and calling a lookup before any print function creates the data module.